When the program crashes, its unsaved draft stays in the draft file, marked as pending under its process number. The next copy to start takes such a draft over only if that number no longer names a running process. After a reboot, or once process numbers wrap around, an unrelated program may hold the same number. The draft is then treated as still owned by a running copy and is never set aside. This is most likely after a power cut, which is exactly when the draft matters most. A pending draft should count as left behind whenever its program is gone, even if its number has been reused. Draft files written the old way must still read correctly.

Today each pending entry stores a copy id, a bare pid and the draft. TakeOverLeftBehind checks every entry of another copy with isRunning(pid), which returns true if kill(pid, 0) succeeds or fails with EPERM. A pid alone cannot say which program it belongs to. After a boot, the number that our crashed copy had is often held by some system daemon. Because of EPERM, even a process owned by another user counts as alive. In both cases the draft stays stuck in the pending list.

What tells one process from a later one with the same number? On Linux there are two signals. The first is the boot id in /proc/sys/kernel/random/boot_id, which differs on every boot. The second is the process start time: field 22 of /proc/<pid>/stat, in clock ticks since boot. I'll store both next to the pid in a small Process struct with pid, boot and started, plus a static This() that fills them in for the current process. The constructor then keeps m_process in place of m_pid. Another idea would be a lock file per running copy that the OS releases on exit. That means more files and more cleanup, while this approach only adds fields to the JSON we already write.

To parse stat, the process name sits in parentheses and may contain spaces and ')' itself. So I cut at the last ')', simplify the rest, and split on spaces. The first token after the name is the state, field 3, so field 22 is at index 19. If the file is missing or too short, startOf returns 0. bootId is read once into a static and may be empty on systems without /proc.

isRunning now treats any mismatch as proof the program is gone. The pid range check stays. If both the stored boot and the current boot are known and they differ, the program is gone. If kill fails with anything other than EPERM, it is gone. If a start time was stored and the live process reports a non-zero start that differs, it is gone. Every missing piece of information falls back to the old pid-only behaviour. Old files without "boot" or "started" read as an empty string and 0. Systems without /proc behave as before. A start time we can't read is not taken as evidence of death. The pid is still checked before the start time, so a dead pid ends the check early.

Serialization needs the same treatment. change() writes "boot" and "started" alongside "pid". read() builds a Process from all three keys, with missing ones defaulting. I'll also turn read()'s `if (d)` into a continue so the longer construction stays readable. Keep appends m_process in place of m_pid, and the three isRunning call sites in TakeOverLeftBehind move to p.process.

The test should keep a draft in the running test process and then rewrite the pending fields. The test helper setPendingPid becomes a general setPending that can set or remove fields, and the new test goes in as a data-driven case. With the fields untouched, nothing is taken over, since this process is alive. With boot and started removed, as in an old file, nothing is taken either. With a zero boot uuid, one draft is taken. With started set to 1, one is taken. The test should be skipped where /proc/self/stat does not exist.